The SFTP server's removal callback cannot tell whether a client asked to remove a file or a directory, because both requests reach the same handler in the same way. Handlers that need to pick the right filesystem operation must be told which kind of removal was requested.

Today HandleRmDir simply forwards to HandleRemove. So OnRemove gets only the server, the path, the error code and the comment, and a directory removal is indistinguishable from a file removal. I am giving OnRemove an extra TSftpRemoveKind argument. I am also giving HandleRmDir its own body that reads the name and passes rkDirectory, while HandleRemove passes rkFile. A separate OnRmDir event is the other option, but one event that is told its kind keeps existing handlers in one place.

The callback signature changes, so every lambda assigned to OnRemove must take the new parameter. That includes the framing test, the lock test in this file, and probably other callers too. In this file only the signature needs adjusting, since these tests only remove files. The request-case tests should pin down that RmDir reports "Remove directory /x" while Remove still reports "Remove /x".